The source formatting is inconsistent across the interpreter. Some one-line functions keep their bodies on the same line and some do not. Long declarations wrap in different ways, and trailing comments are column-aligned in some places only. We want one consistent style so the code is easier to read and the formatter produces no churn.

In this file, `path_cell` is a one-liner with its body on the same line as the signature. `eval_path`'s definition wraps its parameter list after `bool pushed,`, so `bool case_sensitive` sits alone on the next line. Other files do the same with single-line inline helpers, hand-aligned trailing comments and lambda assignments, so the formatter's output does not match what is checked in. I am changing layout only. `path_cell` gets its body on its own lines. `eval_path` breaks right after the opening parenthesis, with all parameters on one continuation line. The declaration of `eval_path` in the header has to change to the same shape so the two stay in step.

I am not using a local fix such as keeping short functions on one line where they fit. The aim is to follow the formatter's rules everywhere, and the other files (`try_infix`, `body_word`, the `CallSite` comments) get the same treatment. Nothing should change in behaviour. A formatter check in CI would pin this down, along with a normal build and the existing test run.